The bench programs each keep their own private copies of the same measuring helpers: thread CPU time, process CPU time, resident memory read from the statm file, and a generator for site-shaped song rows. At least two programs carry identical copies. The copies can drift apart, and then the benches stop measuring the same thing or stop feeding the same rows. A comment in one copy already says its rows match "the list bench's". The benches should share one definition of these helpers so every bench measures and generates data the same way. Their reports must stay unchanged.

This bench file defines ThreadCpuSeconds, ProcessCpuSeconds and ResidentMegabytes inside its anonymous namespace. The first two read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. ResidentMegabytes reads the resident page count from /proc/self/statm and scales it by the page size to megabytes. The file also defines Row(n), which builds a SongRecord from GBK-encoded singer and title strings, a quoted MP3 download link, and singer and song links. The UI bench carries the same functions, apart from ProcessCpuSeconds, which it does not use. Its Row comment says its rows are shaped like the list bench's, and nothing enforces that.

I am moving these helpers into a shared ListBenchSupport.h under a melo::bench namespace. Both benches will bring the names in with using-declarations inside their anonymous namespaces, so the call sites do not change. This file includes the header as "ListBenchSupport.h" because it sits next to it. The UI bench includes it as "list/ListBenchSupport.h". Report stays local to each bench, because the two have different signatures and output columns, so sharing it would only add parameters. Because Row moves into a header, the header should probably hold inline functions, and each function-local static inside it still has one instance per program. The includes this file still has, such as fstream and the Gbk header, need a check, and any that only the moved code used can go.

GCC 12 misreads "0" + std::to_string(n) in another file's TwoDigits as an overlapping copy. That function can pad in place instead, which keeps its output. A quick test should confirm that Row from the shared header returns the same fields as before for a few values of n, and that both benches still compile and print the same report columns.